An open drop-down, such as a combo box's list, currently has no place in its container to be drawn above the sibling widgets or to get mouse hits before them. It gets clipped or covered instead. Containers should be able to show such a widget above every child, without it becoming one of the child widgets.

Right now a Container draws its m_widgets in order and findWidgetAt walks them back to front. Anything that has to appear over later siblings, like an expanded combo box list, must either become a real child or be drawn by its owner, and then later siblings cover it. If I add it as a child, getWidgets() and name lookup would report a widget the user never added. It would also outlive the drop-down that owns it. So I want a separate list of overlays, held as weak_ptr so the owner decides their lifetime. addOverlay sets m_parent so the overlay sits in the content area, and removeOverlay clears it only if it still points at this container.

drawChildren has to draw overlays after the children on both of its paths, so the early return has to go. findWidgetAt has to test visible overlays first, newest first. lockOverlays can skip the expired entries, and addOverlay can prune them. Adding the same widget twice has to leave one entry, and adding the container to itself does nothing. removeAllWidgets and the destructor have to release overlays too. Tests should check draw order, that the mouse finds the overlay over a child, that an overlay expires when its owner releases it, and that getWidgets() stays unchanged.